The guard that ends a downloader process left running after a failed assertion, and the check for whether the downloader has exited, live privately in one test file. Other downloader tests need both, so they should be shared through the common test helper header.

In the downloader program test, an anonymous namespace defines ProcessGuard, whose destructor terminates the process with exit code 1 if its handle is valid and still running (a zero-timeout wait returns WAIT_TIMEOUT). Next to it is Exited, which checks for WAIT_OBJECT_0. Other tests that start the downloader through StartDownloader probably want the same cleanup. Copying these helpers into each file would let them drift apart, so I'm moving them into the shared header next to StartDownloader and WaitForDownloaderWindow.

Because the header is included by several translation units, Exited becomes inline. The struct's destructor is defined in its class body, so it is already implicitly inline. The guard holds a const reference to the ScopedHandle, so the handle must outlive it. I'm also deleting the local copies from the original test file, since they would clash with the shared ones. That file's Report helper now goes through mainWindow.Report, which lives elsewhere and needs a check. No new test is needed: the existing tests must still compile and pass.